Several controls in the main window misbehave. The channel value boxes accept typing even though they only display decoded values. When the progress bar shows, it covers the bottom of the chart frame and part of the bottom strip, including the "S" button and the scroll bar. The record counter is too narrow to show a long text such as "#10000 / 10000 (full)". The record scroll bar cannot be moved from the keyboard, and paging through records is clumsy. Each of these should work properly.

In the channel grid, each Text1 box is a plain QLineEdit with a white base, so the user can type into it. Whatever they type is only replaced by the next record shown, which is misleading. Making the boxes read-only keeps them selectable and copyable. The white base colour is still set explicitly, so they should not take on a greyed read-only look. The long-text behaviour (cursor at 0, the full text as the tool tip) is handled in the record display code.

The progress bar sits at twip top 10920 with height 255. That comes out at pixels 728 to 744, which overlaps the last row of Frame1 (which ends at 728) and the first row of the strip (at 744). The gap between them is small, so I am moving the bar to top 10965 with height 150. That should give the rectangle (8, 731, 721, 10), which touches neither Frame1, Command1, Text4, Text2 nor HScroll1. The bar gets thinner, but it is shown without text anyway.

The counter now appends " (full)" when the store is full. At 975 twips (65 px), "#10000 / 10000 (full)" does not fit. The scroll bar must stay at 9600, so I am taking the room from the status line. Text4 shrinks to 6480 twips, and Text2 starts at 7320 with width 2175, ending at the same right edge as before.

For HScroll1, I am setting a page step from a record page-step constant so that clicking the trough moves by a useful amount. I am also giving it StrongFocus so that the arrow and page keys work after a click or tab.

The layout test should pin the new rectangles for the progress bar, Text4 and Text2. It should also check that the progress bar intersects none of those five widgets, and that the longest counter text plus a small margin fits within Text2's width in its own font metrics.